When a recovery cannot create the folder for a named source inside the save folder, that source's files are still written, straight into the save folder and mixed with everything else, and nothing tells the user. They should be handled like files below any other folder that cannot be made: left out, counted, and reported with the folder's name and the reason. Also, a recover-all run whose final flush to the target fails can still return success, so a headless run reports "all done" when the target never confirmed the data. That run should count as failed.

In `WriteSources`, a source that has a title gets its own folder, opened or made through `OpenSaveDir` under the save folder. If that call returns a negative descriptor, the code does not stop. The later check `if (sourceDir < 0) sourceDir = dup(dir)` quietly swaps in the save folder itself, so every file of that source lands at the top level next to the other sources' folders. The user cannot tell which source those files came from, names can collide, and neither `foldersFailed` nor the failure list records anything. Folders that cannot be made deeper in the tree are already left out and reported, so this one case behaves differently from the rule everywhere else.

I want the missing source folder treated exactly like those deeper folders. When `OpenSaveDir` fails, I increment `job.foldersFailed`. I note a failure with `NoteSaveFailure`, passing the path `base + "/" + name`, a reason from `SaveFailFromErrno(errno)`, and the folder flag set. I add `FilesBelow(s, c, checkedOnly)` for each child to `job.filesLeftOut`, then move on to the next source. I compute the safe name once so the noted path is the one I tried to make, not the `used` name, which only exists after success. The fallback to `dup(dir)` now belongs only to sources without a title or root entry, where writing into the save folder is the intended layout. The existing `sourceDir < 0` check still catches a failed `dup`. I still need to confirm that `OpenSaveDir` leaves `errno` untouched on every failure path, because the reported reason depends on it. I also need to confirm that `FilesBelow` with `checkedOnly` counts the same files the write loop would have attempted. If it doesn't, the totals (written plus failed plus left out against checked) stop adding up.

I could instead retry under a different name, but `OpenSaveDir` already picks a free name. A failure here means the target refused, so another attempt would probably fail the same way. Writing the files into the save folder and reporting them as displaced would still mix them in, which is the problem itself.

The second gap is in `RecoverAllToFolder`. Its return value ignores `job.flushFailed`. `EndRecoverWrite` runs the last flush, but a failure there never reaches the headless exit status. I add `!job.flushFailed` to the success condition. The command-line usage text needs to say that a file not confirmed stored by the target also leads to exit status 1.

The end-of-recovery reporting (`RecoveredNothing`, `RecoverFailureText`, `EndRecoverWrite`, `ReportRecoverEnd`) is about to grow. Files whose flush failed should be reported as written but unconfirmed, not as never written, and failed folders should appear in the name list marked as folders. That logic is not about copying, so I move it into its own source file. Everything in this file that calls those functions has to keep linking, and the declarations probably already sit in the recover-job header, which I need to check.

For tests, I need a source whose title folder cannot be made, for example because a file already occupies that name or the target is read-only. The test should assert that none of its files appear at the top of the save folder, that `foldersFailed` is 1, that `filesLeftOut` equals the number of that source's checked files, and that the first failure has `folder` set and names the source's folder. It should also check that written, failed and left-out files still add up to the checked count. A second test uses a flush function that fails only after the first flush, and checks that `RecoverAllToFolder` then returns FALSE.